The main window is sized to its full content with a fixed minimum, so on a small screen or at a large display scale part of it lands off screen and cannot be reached. When the program starts, the character's window can cover the window, including the text box the user types into. Screen readers announce the text box, animation list and proverb/tongue-twister browsers by internal identifiers, not words, and never in the chosen interface language. Qt's own dialogs also ignore that language. The window should always fit and stay usable, start clear of the character, and speak and show dialogs in the user's language.

Right now the constructor puts the central widget straight into the main window and resizes to its size hint, expanded to at least 720 by 620. Nothing bounds that by the screen. On a small display or at a high scale factor the bottom of the window, with the proverb panel and recording status, ends up out of reach. The accessible names are also fixed internal strings: "SpeakText" and "AnimationListBox" set directly, and "Data1" and "Data2" passed into each RecordBrowser. A screen reader reads those out as they are, and they never change when the interface language switches.

For the size, I wrap the central widget in a frameless QScrollArea that resizes its widget. Shrinking the layout's minimums would damage the normal layout, while scrolling keeps every control reachable at any size. A new fitToScreen takes the content's size hint plus the menu bar height, still expands it to 720 by 620, and then bounds it by the screen's available geometry minus 16 by 40. The window frame does not exist before the first show, so that margin is a guess. If screen() returns null, the unbounded size stays.

Placement gets its own public method, placeBeside, which the program entry calls with the character stage's window geometry before show(), and only when a character with a stage exists. The choice of rectangle goes to placeWindowBeside, a function that takes the available geometry, the frame size, a smallest acceptable size, the text box rectangle and the character rectangle. It returns an optional rectangle, and I keep the window where it is when that is empty. Keeping the geometry in a pure function means it can be tested without a display. The awkward part is that before the first show the frame is unknown and the layout has not run. So I assume a frame 2 by 30 larger with the client offset at 1,29. I resize the content to the window width and the larger of its minimum height and the space below the menu, then activate the layout before mapping m_text into window coordinates. The smallest width is the content's minimum width plus a scroll bar's extent plus the frame, so the window never narrows into sideways scrolling. The smallest height is 300, because scrolling down is acceptable.

For speech, I drop the hard-coded names and add setSpokenNames to the view interface. It takes a SpokenNames value with the text box, the animation list and, for each browser, a name, first, previous, next, last and a position pattern with %1 and %2. RecordBrowser loses its name argument and keeps its four buttons as members so it can name them later. Its tool tips are meant to say the same. The phrases live in the caption table as a spokenNames(Column) function reading rows in a fixed order: text box, animation list, then six per browser. The order has to match that function exactly.

The same goes for dialogs. ColumnStrings gets a dialogLanguage code for each column ("en", "de", "es", "it"), and setDialogLanguage hands it to a QtTranslations member. The language-switching code calls both new methods along with the captions. The test fake view has to implement them and record what it receives. Because the built-in captions are German, the constructor sets the German spoken names and "de" so a fresh window is consistent.

Tests should check that applying each language passes that column's spoken names and dialog language to the view. They should check that spokenNames fills every field in the right order, for example that the tongue-twister position pattern is the last row. The placement function needs its own cases: room beside the character, room only for the text box, and no room at all.